Several test files each carry their own private helper that builds a small solid-colour PNG in memory. The copies differ only in size and colour. The tests should share one helper, so image fixtures are written once and stay consistent across test suites.

In this test, pngFile() makes a 4×3 RGB32 image filled red, saves it as PNG into a QBuffer, and returns the bytes. initTestCase writes those bytes to img.png in the temporary directory. Another test suite has a near-identical pngBytes() that builds an 8×4 image in QColor(20, 120, 200). That suite also compares against its output twice, once for the round-tripped image bytes and once for the image part read back from the zip. The duplication is the only problem. The logic is the same in both; only the size and colour differ.

I'll move it into the shared fixture namespace, next to hanzi(), as png(width, height, colour). That header then needs <QBuffer> and <QImage>. Each caller passes its own dimensions and colour, so both produce exactly the same bytes as before. The comparisons in the other suite will hold because both sides come from the same call. This file probably still includes QBuffer and QImage for other reasons, so I'll check before dropping those includes.